When the settings file holding the serial numbering is read-only, for example because a supervisor has frozen the recipe, pressing Go still programs the unit even though the next number cannot be saved. That risks duplicate serial numbers. The station should refuse to program, tell the operator the file is write-protected, keep Go enabled for a retry, and work normally once the file is writable again.

The station keeps its numbering state in TX.ini, which btnWriteSettingClick creates. The run triggered by pressGo probably sends feature frames to the unit and only tries to store the advanced counter afterwards. If that write fails quietly, the unit already carries a number the file never records, and the next unit gets the same one. The check has to happen before anything goes to the bench, not after. Writing first and rolling back, or logging an error after programming, would still leave a programmed unit behind. I plan to check that the file can be written up front. Opening it for writing is probably more reliable than trusting permission bits alone, but either way the run must abort before the first transfer. I will not invent a fallback such as keeping the counter only in memory.

The test freezes the file's permissions to read-only and pins several things. featureTransfers stays unchanged. No log line is written. The last message contains "write-protected". btnGo remains enabled. After the permissions are restored, a second press gives PASS and exactly one log line, which shows the refused run left no partial state behind. The message wording and the Go button's enable path probably need changes in the form code.